The write planner does not keep its plans away from the bootloader or the configuration in every case. If the bootloader starts partway into an erase block, erasing that block wipes the bootloader's first words. On the 32-bit family, writing or Erase Device blanks all of program memory, including the bootloader and the configuration page, even when no configuration is written. Incremental writes leave stale data in blocks that have become blank. Every erase, write and verify plan should leave the bootloader's whole erase block untouched. The configuration page should be erased only when it is rewritten, and the tests should hold the planner to this.

Right now the 32-bit family is a special case. The existing test family32EraseIsWholeMemory checks that planWrite returns no write ranges and an erase list of the whole range from startFlash to endFlash, and that planErase does the same. That wipes the bootloader region along with everything else, and also the configuration that sits in the last page of program memory. With Write Config off the user loses the configuration. With it on, the image may not even contain configuration to put back. The guard elsewhere is just as narrow: it checks an address against startBootloader and endBootloader. A bootloader that begins inside an erase block is not protected, because erasing that block still removes its first words.

I am moving every check onto a single guarded region from the profile, protectedRegion(). For the misaligned profile I expect it to begin at the erase block holding the bootloader's start, 0xFC00, and to run to 0x10000, which is probably the end of flash there. The test asserts that value directly, so a wrong widening fails right away instead of showing up later as an odd plan. It then checks the write list and the erase list from planWrite, the whole-device list from planErase, and planVerify. All of them must stop at 0xFC00, whether or not Write Config is on and whether or not a previous image is given. findDataStart must return 0xFA00 unchanged and must jump past the guarded block to endFlash.

For the 32-bit family, erasing and writing should fall into the normal page-by-page path, with the configuration page as the only exception. The test runs three cases. With Write Config off, or with it on but no configuration in the image, the erase list stops short of the configuration page, and the application words placed in that page are not written, since a page that is not erased cannot be written. When both conditions hold, the configuration page comes last in the erase list and the configuration block is written first. planErase with no image keeps the configuration. A partial write from 0x1D004000 to 0x1D005000 must erase only that span. That case checks that the whole-memory behaviour is really gone.

Incremental writes need to cover blocks that held data before and are blank now. Where the device has an erase command, the block should be erased. Where it has none, it should be rewritten with blank words over whole erase blocks. The planner now pads to erase blocks whenever hasEraseCommand() is false, not only for Family14, so the second case should yield a write of exactly one 32-word block at 0x0800.

One edge case is a write block that cannot fit in a request packet. Splitting would produce pieces that carry no block at all. The plan should keep the range whole. writeBlockFitsPacket() reports the problem, and the writer is probably the place that refuses it, which still needs checking against the writer code.

The random property test also has to use protectedRegion() and assert that the whole-device erase list stays out of it. I am adding the misaligned profile to its rows. Its coverage check needs to skip the configuration page when the 32-bit plan leaves that page alone. The device-operations test erases from planErase with the image now, so the configuration gets put back. Its random images put configuration words into program memory so that path is exercised.